Every command first checks for a newer release of the tool, and an operator can be trapped by it. If the bucket is unreachable, the command fails with no way around it. If a newer release exists, the command doesn't run yet still exits 0, so scripts think it succeeded. Operators need a way to skip the check (a flag and an environment variable) that still applies where installation options are offered. A failed check should tell them how to skip it. A newer release should exit non-zero.

Right now RunSequence calls release::CheckForCliToolUpdate on every command. When the check errors, it prints "Error checking for cli tool update: …" and finishes with 1. When a newer release is found, it finishes with 0, even though the command never ran. That 0 misleads scripts, so I'm changing it to 1 and adding a comment saying why. I'm putting the skip in RunSequence behind GetBool(settings, Opt::SkipUpdateCheck). A skipped check prints one line saying it was skipped, and no bucket request is made. I'm keeping this in one place rather than scattering it through the commands. The error line gets a hint built from the option's own name and EnvName, so the flag and variable names cannot drift from the option table.

Install commands currently filter SkipUpdateCheck out of their option list. That filter goes, and installDirOptions gains the option with a default of "false", which also changes the bash completion output. I'm also capping the cli releases fetch at 30 seconds so a stalled bucket cannot hang every command. Package downloads stay unbounded. Tests should cover the flag, the env var, the flag overriding the env var, skipping with an unreachable bucket, exit codes, whether the bucket was asked, and a single-line error with the hint.